The stats sources and their tests don't follow the project's formatting conventions. Include blocks are out of alphabetical order, trailing comments sit one space after the code instead of two, and some statements are wrapped at a narrower width than the style allows. Bring these files into line with the configured style so that later diffs show real changes rather than formatting churn. Behaviour must not change.

In SuiteStats.cpp the include of ScopedLock.h comes before IThreadFactory.h, which breaks alphabetical order. The closing namespace braces and the comment on the emplace in store() use a single space before `//`. The signature of setGraphSamples is split over two lines even though it fits within the wider column limit the style uses. MeasurementSeries.cpp, the ResultDocument test and the MeasurementSeries and SuiteStats tests have the same problems: includes out of order, one-space trailing comments, and constructor calls, initializer lists and small inline constructors broken across lines unnecessarily. These are the kinds of things a formatter fixes. Editing by hand would probably miss spots and drift again, so I'd rather apply the project's formatter across these files in one pass.

Nothing semantic may change. I want to check that the include reordering is harmless. IThreadFactory.h and ScopedLock.h are probably self-contained headers, but if one relied on the other being included first, the build would show it. Where several trailing comments sit on consecutive lines, as in the SuiteStats golden test, the formatter aligns them, and that is expected. Because the output should be identical, the existing tests need no new assertions. The golden JSON tests and the lock-tracking MeasurementSeries tests should still pass unchanged, which confirms the reformat touched only whitespace and ordering.